When the client silently ignores a server or user line, such as one with too few fields, a developer gets no hint why. Running the client with `--debug`, optionally limited to named subsystems like `--debug=net,session`, should print a developer log to stderr. That would make protocol problems diagnosable.

Today main parses the command line, builds the QApplication, and sets the application names. Nothing turns on any diagnostic logging. In the reply table, a line with fewer fields than its row requires just returns false when that row needs more than three fields, and in the user line handler such a line just returns, and neither leaves a trace. The command line struct is gaining a `debug` flag and a `debugSubsystems` list, so main has to act on them. I call EnableDebugLog with the subsystem list right after the QApplication is constructed, and only when `parsed.options.debug` is set. That keeps the default run quiet. It also means the categories are configured before the window and client start emitting. An empty list presumably means every subsystem. I also move the guard include into sorted order next to the new log_categories include.

The dropped-line messages go through AdmitNetworkLog, probably so a flood of bad server lines cannot spam stderr. A test should pin down that `--debug` with no value enables all categories. It should also check that a subsystem list enables only the named ones, and that without the flag the drop messages never appear.